The return-figures step still speaks the old C-style way: it answers 1 or 0 where the rest of the aggregation now answers true or false. It asks callers for the selected data set even though it never reads it. It also keeps its own copies of the rule-creation-and-binding logic and of the business-types-per-rate count, both of which exist elsewhere. Callers that no longer hold the data set record cannot call it cleanly. I want the step to report success as a boolean, take only what it uses, and share the common rule setup and sizing, with its results unchanged.

Today ReturnFigures takes the AggregationContext, an unused StDATAINFO, the rate and business-type spans, and the substitute rate. It returns 0 when the TaxSettings object is missing and 0 when the return rule cannot be created. Otherwise it returns 1. To get the rule it uses a private EnsureReturnRule. That helper allocates ClRuleShohizeiShinkoku with nothrow new, stores it in context.returnRule, and binds it to SelectedDataId(). It also defines kBusinessTypesPerRate as 6 for itself. The application class is dropping its dataSet_ member in favour of a selected-data object. The journal-rule code is moving to a generic bound-rule helper in CoreObjects, and its import-tax check now reports through bool. So this file is now the odd one out.

I plan to make the function return bool and drop the dataSet parameter outright. I won't keep it with a default, because nothing reads it and a dead parameter only invites callers to build a record for no reason. For the rule, I'll rely on an EnsureRule helper from CoreObjects that fills a held rule pointer once. That keeps the allocate-then-bind sequence in one place next to NewBoundRule. I'll also include that header instead of RuleBinding. I need to check that EnsureRule binds to the same selected data id the local helper used, and fails quietly on allocation failure, so behaviour doesn't drift. The local kBusinessTypesPerRate goes away. The app file drops its copy as well, so the single definition has to live in a shared header. Which one provides it after the includes change still needs confirming, or the spans will be sliced with an undefined name.

Order and edge cases stay as they are. A null settings object returns before anything is touched. The rate count is still clamped to the settings count, rates.size(), and businessTypes.size() divided by the per-rate count. Stamping and the activity sweep still run before the rule is created. So a rule failure still leaves stamped arrays behind, only now reported as false. Because the rule is held in context.returnRule, a second call must reuse it rather than allocate and bind again. Only the first rateCount entries get their securitiesSales scaled.

Every caller has to change. The app's saved-return path has to stop passing the data set, and it has to test the result as a bool rather than comparing against an int. Any other callers need the same update. Tests should pin down a few things. A missing settings object gives false. A failed rule allocation gives false. A normal run gives true and calls SumTax with the substitute rate applied. Repeated calls keep one rule instance. The securities figure is still multiplied by kSecuritiesFactor only within the clamped count.